Degree/radian conversion constants are redefined all over the code base: several spellings of 57.29578, local kRadiansPerDegree copies, and ad-hoc std::numbers::pi / 180 expressions. Some copies are truncated, so tests can drift from production. There should be one shared source for angle conversions, used everywhere, including tests.

In this test file, DescentWithinADistanceStopsAtTheLimit computes the expected step distance with tan(3.0f / 57.29578f). The production descent code divides by its own local full-precision constant, kPredictionDegreesPerRadian. That copy is going away in favour of kDegreesPerRadianFloat from core/Angles.h, so the test should use the same constant. Then the expected value matches the code under test exactly and does not depend on a seven-digit literal. The same change probably applies to the route-prediction and VNAV tests that still carry 57.29578f.

I'm including core/Angles.h directly here rather than relying on FmsPerf.h pulling it in transitively. I'm keeping the float variant because the arithmetic is all float, as it is in the production helpers. The test should still pin the same thing: with a distance limit of 1.5 steps, reached comes to 4250 within 0.5.